Loading a price list walks the whole file twice: once while reading, to check for plain ASCII, and once more when the index is built. The index's walk already touches every byte. A large list should load with a single pass and still give exactly the same decoded text.

Today ReadTextFile reads the file in pieces of kPiece bytes. It checks each piece with IsAscii while that piece is still in cache. Only when some byte is not plain ASCII does it call HoldAsProgramText, which decodes through DecodeFileText. The price list then builds its index over that text, and that walk looks at every byte again. I want the price list to read the file in one unchecked read and let its index walk spot a byte above 0x7F. So the reading code in the text file module splits into an internal ReadBytes with a checked flag. From that I expose ReadFileBytes, and I make HoldAsProgramText public so a caller can finish the decoding itself. Decoding inside the walk would be tangled, so I don't.

The header comments must say plainly that ReadFileBytes gives undecoded bytes. They must also say that HoldAsProgramText returns false only when its memory cannot be had. The price list needs a Read that builds the index with plainOnly. When the walk reports NotPlain, Read decodes the text and indexes it again. Tests should pin that Read and the ReadTextFile path give the same text and lookups for ASCII files. They should do the same for non-ASCII files, including a high byte that appears only late in the file. They should also check that a missing file gives the error.